When a settings file is replaced, a false result from the writer's commit can mean two different things. Either the rename failed and the old file is untouched, or the new file is already in place and only the folder sync failed. Callers cannot tell these apart. Also, the rule for what mode and owner a replacement file gets is not available to every writer that needs it. Callers should decide what a failed folder sync means, and every replacement, including the tool's rewrite with a backup, should follow one attribute rule.

Today `AtomicFileWriter::Commit` ends by returning `SyncFolder(nDirFd_)`. So once the rename has happened, a failing folder sync still turns into a plain false, and the caller cannot tell it from a failed rename. Commit should stop at the rename and return true. The caller then calls `SyncFolder` itself, which probably also lets a rewrite that keeps a backup sync once after all its steps. `ApplyAttributes` sits in the anonymous namespace, and the rule for a replacement's attributes is only described for the rc writer. I will move `ApplyAttributes` out and add `AttributesReplacing`, so that every replacement computes attributes the same way. With a stat of the old file, it keeps that file's owner and group and `st_mode & 0775`, which drops write for others and the set-ID and sticky bits. With null, it gives 0664 and leaves both ids at -1, so `ApplyAttributes` skips the owner change.

`WriteRcFile` must now call `SyncFolder` after Commit and still report a failure there, naming the path, as its comment promises. Every other caller of Commit needs a look, because none of them gets the folder sync for free any more. Tests should pin down the following. A source mode of 04777 yields 0775. A null source yields 0664 with unset ids. Commit returns true after the rename without syncing the folder. `WriteRcFile` still returns 1 when the folder sync fails.